On the report form, a date box's calendar button currently opens the form's shared date lookup. That lookup starts from whichever date was chosen last, not from the date in the clicked box. The button should open on its own box's date, or today when the box is empty. A cancel should leave that box unchanged and not touch the other box. F3 should keep working as the form's lookup.

Today, in CrearControles, the FECHA boxes install an EntradaFecha and hook the calendar button to a callback. The callback focuses the box, sets CampoActual and calls ConsultarCampo. So the button behaves exactly like F3: it opens the form's chooser seeded from fecha_, the date chosen last. With two boxes, clicking "hasta" opens on whatever "desde" last picked. I want the button to use the box's own chooser instead. EntradaFecha::ElegirEnCalendario already opens on the box's date and writes the chosen date back. It is private and returns nothing, so I am making it public and having it return true only when a date was actually chosen.

In the callback I keep the focus handling and the CampoActual update. When the chooser returns true, I also copy the box's text into fecha_, so a later F3 starts from that date. On a cancel, fecha_ stays as it was. Read-only or disabled boxes get false back and nothing changes.

The test should cover several cases:
- picking a date updates only the clicked box;
- a cancel keeps the box as it was, including an empty box and a partial date like "15/__/2024";
- the chooser opens on the box's own date, or on today when the box is empty.